The journey test in which the relay refuses messaging and then recovers waits for exactly one more sign-in request after the retry delay passes. If a second token sign-in lands before the check runs, the count overshoots and the wait times out, so the test fails spuriously. The test should accept a recovery that takes more than one sign-in request.

After `clock->advance(MessagingSignInRetry::kFirstDelayMs)`, the test waits until `server.requestsTo(signInPath).size() == signIns + 1`. That equality is brittle. Any additional sign-in request issued before the poll observes the count, for example one triggered elsewhere as the client comes back online, pushes the count past the target. The wait then spins until its 10000 ms bound and the test fails, even though messaging did recover. I can't be certain such extra requests happen, but the assertion shouldn't depend on the exact number.

What matters is that the retry actually fired and that messaging returns. So I'll relax the check to `>= signIns + 1`. It still proves that at least one new sign-in follows the advanced clock, and the waits that come after it still pin down the outcome: `relay().isOnline(chatName())` becomes true and the connection bar hides. No production code needs to change.